Today the library can only report the serial number of the first attached reader. A program that drives several readers has no way to learn how many are plugged in or what the others are called, so it cannot pick one to open by serial number. Bindings and programs also cannot ask the loaded library which version it is, so they cannot tell whether functions they rely on exist. Please add a way to count the attached readers and to read each one's serial number by position, plus a runtime version query, and release this as 0.2.0.

Right now KQ_GetSerialNo calls D2xx().ListDevices with a null first argument, the caller's buffer, and kListFirstBySerial. The null pointer is really device index 0 travelling in the pointer-sized first argument. So the driver can already list by index; the library just never passes anything but zero. There is also no call that asks the driver for its device count, and nothing exports the version macros at runtime. A header can state its version, but the loaded binary can differ from it.

I want to follow the existing pattern rather than bring in the driver's list-everything mode. That mode would need an array of buffers and a fixed upper bound decided up front. The indexed listing fits a simple walk. First I ask how many readers there are with ListDevices(&number, nullptr, FT_LIST_NUMBER_ONLY). Then I ask for the serial at each index by casting the index through uintptr_t into the first argument, with the same kListFirstBySerial flag. That way KQ_GetSerialNoAt(0, buffer) makes exactly the call that KQ_GetSerialNo makes today. For the version I return one integer, MAJOR * 10000 + MINOR * 100 + PATCH, rather than a string. A binding can compare an integer without parsing, and a new KQ_VERSION_NUMBER macro gives the header the same value to compare against.

The edge cases are mostly about arguments and failure states. A null count, a null buffer or a negative index is KQ_ERR_PARAM and must not reach the driver at all. When counting fails, I set *count to 0 so a careless caller does not loop over garbage. When listing fails, whether past the end or with no readers attached, I set buffer[0] to NUL so no stale text is left behind, and return KQ_ERR_SERIALNO. The driver's DWORD count could in principle exceed INT_MAX, so I clamp it there. I also need to document that the list can change between calls when a reader is plugged in or pulled out, so each serial is a snapshot.

Beyond the source, the header needs declarations and documentation for the three functions, marked "since 0.2.0". KQ_VERSION_MINOR goes to 2 and KQ_VERSION_STRING to "0.2.0". The header says the build checks these against the project version, so the project version probably has to move too. Any export list or definition file for the shared library still needs a look, so the new symbols are actually exported on every target. The file's top comment should also say it now covers enumeration and the version.

The tests should use the simulator to attach three readers whose serials are deliberately not in sorted order. They should check that the count is 3 and that the count call is the single listing call with FT_LIST_NUMBER_ONLY and nothing else. Each index should then return its serial in the driver's order, and index 0 should match KQ_GetSerialNo. Another test should cover listing past the end and listing with no readers: both give KQ_ERR_SERIALNO and an emptied buffer, and the count comes back as 0. The parameter errors need a test showing the call log stays empty. An injected failure of the listing call during counting should give KQ_ERR_SERIALNO with the count zeroed.

Finally, a version test should pin KQ_GetVersion to the number built from the three macros. The same test should check that KQ_VERSION_STRING is those macros joined with dots, so the text and the numbers cannot drift apart.